Every serialise routine in the game code writes out the same pattern by hand: call a width-specific serialise function, check its status, report a failure with its own line number, and repeat for each field. Each one also works out for itself whether the stream is reading. This game's save routine is one of them and has its own local reading helper. I want this boilerplate gone, so that a field list reads as a plain sequence. The on-disk format and the error line numbers reported for each field must stay the same.

In CAppGame::serialise, the six firstIndex_ bytes, movesFound_, focusPile_, finished_, endAnimation_ and type8 go through a pointer array and an 11-step loop. Each step calls serialiseU8 and, on failure, reports "app_game_serialise" at 27 + i. dealNumber_ and keepPlaying_ follow with separate calls that report 38 and 39. The anonymous-namespace isReading helper here duplicates a mode check that other files also spell out inline. Nothing is wrong with the bytes written; the cost is repetition and hand-kept line offsets.

I'm adopting the shared CAppFieldWalk that the card, pile, timer, preferences and game-state code now use. It chains u8/u32 calls, stops at the first failure, and remembers how many fields it has done. I'm not keeping a local pointer table, because that would mean mixing widths and leaving the 38/39 tail as separate calls. The 27, 38 and 39 numbering is contiguous: 27 plus eleven bytes gives 38 for dealNumber_ and 39 for keepPlaying_. So report("app_game_serialise", 27, walk) probably reproduces the old numbers, assuming that report overload adds walk.done() the way the timer does by hand. That overload still needs a look.

The walk sits inside if (status >= 0), so a failed pile or state pass still skips these fields as before. The local isReading can go. The game-state file now calls isReading(stream) unqualified, which suggests the new header provides it; I need to confirm that. A test should round-trip a game and check the byte order and widths are unchanged. It should also force a failure at the first byte, at dealNumber_ and at keepPlaying_, and expect reports at 27, 38 and 39.